The new container code (HLS segment muxer, demuxer) has to set and read audio channel counts on stream parameters and resample 16-bit PCM between channel counts and rates. It has to build against both old and new FFmpeg channel APIs, so the callers stay free of version checks.

The compat header already wraps version-sensitive FFmpeg details for codec contexts and frames, such as ticks per frame and the key-frame flag. Stream parameters and swresample setup are not wrapped yet. The new SegmentMuxer has to set an AAC stream's channels. A demuxer probably reports a stream's channel count, and some path needs an S16 resampler. Each of these touches either ch_layout (with RDD_FF_CH_LAYOUT) or the old channels/channel_layout fields and swr_alloc_set_opts. I'll add three helpers in the same rdd::ff namespace: ParameterChannels, SetParameterChannels, and NewS16Resampler. Putting the #if in each caller would scatter it, so it goes in the helpers.

For the new API path, I uninit the old ch_layout before setting the default one, and I free both temporary layouts. If alloc or swr_init fails, the resampler is freed and the helper returns null. SetParameterChannels returns 0 on both paths, and its int result lets callers propagate an AVERROR. Tests should cover two things. First, set-then-get round-trips the channel count for 1 through 8. Second, a mono 44.1k to stereo 48k resampler is non-null and converts samples.